When the firmware updater finds a sensor's bootloader port and asks it for its serial number, the port can be briefly held by another opener, for example another program that grabs new serial ports as they appear. Today a failed open is treated like a real answer. The updater never asks that port again, so the outdated sensor sits in its bootloader and is never flashed. What is wanted is for a port that cannot be opened at that moment to be asked again at a later listing, so the update still finishes once the port is free.

In FirmwareUpdater::startUpdate, each newly listed bootloader port goes into updatesInProgress, and a BootloaderSerialQuery asks it for its serial. If port.open fails in start(), the query only logs and finishes with 0 from the event loop. The updater then gets serial 0, which is not in devicesUpdating, so the port goes to the else branch. Because the port stays in updatesInProgress, later listings skip it for good. A lock held for a moment by someone else is therefore indistinguishable from "no answer", and the sensor is lost to the update.

The fix has to tell those two cases apart. I don't want to use a special serial value, since 0 already means an empty or too-long answer. I'll give the query a notOpened flag that is set on the open failure and exposed through openFailed(). In the finished handler, after the run and task checks, an open failure takes the port back out of updatesInProgress and returns. The next listing, which comes every 100 ms according to the test's own note, then starts a fresh query. A port that has really vanished simply stops being listed, so nothing loops forever. Queries that opened the port and got no usable serial keep their current handling.

The test grows a data-driven flashesOutdatedSensorEndToEnd with a "port held at first" row. A bootloaderSetup hook opens a QSerialPort on the simulated bootloader's port before the updater sees it, and the holder is kept in the fixture and reset in cleanup before the bootloader. The test waits for the bootloader to exist, then waits 600 ms so several listings find the port taken. It checks that no 's' command has reached the bootloader, releases the holder, and expects the normal flow through resetDone and the new revision. That pins down both that nothing is asked while the port is held and that the port is retried afterwards.